When the same step is wrapped around an error twice, the message repeats it, e.g. "failed to copy install.wim: failed to copy install.wim: test resource is busy". Wrapping should not repeat a step the cause already names. The cause chain must still stay recognisable, and users should read each step only once.

Today Error::Wrap always builds the text as context, then ": ", then cause.message(). So if a caller wraps with a context that the cause's message already opens with, the step appears twice. I want Wrap to notice this and reuse the cause's text as is. Only the text changes. The node still pushes cause.node_ into causes, so Is() against the sentinel and against the inner wrapped error keeps working.

Matching has to be on a whole step. A plain starts_with would treat "failed to copy" as already named inside "failed to copy install.wim", and that would be wrong. So I count it as named only when the message equals the context exactly, or when it starts with the context and ": " follows right after. The exact-equal case also covers wrapping a sentinel with its own text. Tests should pin down all three cases: the repeated wrap, a shorter prefix that still chains, and a context equal to the sentinel text.